When Pelnor runs headless, the desktop page cannot show or change the stored settings, meaning the download folder and whether links open automatically. The only place to change them today is the window program. Users of the headless service should be able to adjust these settings from the page, the same way as in the Windows program.

Right now runHeadless reads the settings file into a ServiceConfig through applyStoredSettings, sets up history, and starts the service thread. The page never receives a settings object, so it has nothing to show or edit. pageSettingsIn(settingsFile()) builds one. It checks the folder, writes changes to the file, and reports restartNeeded when the file differs from what it held at startup. I hand that object to service.offerSettingsInDesktopPage before run(), which the interface requires.

Unlike the Windows program, I don't wrap read or change to add startAtLogin. I also don't set restart, because this program cannot start itself again. The page then has to say that changes apply at the next start. A comment near the call should record this.

I read the settings right after the config is applied, so both come from the same startup state of the file. They have to be in place before run() starts. The test should check that a change made on one page is validated, saved to the file, shown in every other open page, and flagged with restartNeeded.